Several editing tools on the drawing lose track of what they were doing between steps. They forget the selected zone, where the copied area was grabbed, how far the zone panel has rescaled it, the built view's bounds and centre for rotations, whether a rotated selection is being dragged, how a pasted picture was adapted and stretched, the page size before page setup, and what the reception window was given. The press state should hold all of this, so these tools stay consistent from press to release and when panels are reopened or cancelled.

The press state, CanvasState, already gathers the drawing's state and is changed only through its transitions. It keeps things like ZoneUndoArmed, PlacedItemRect and TextZoneOpen. It has nothing for the marquee or rectangular zone, the grab offset of a copied area, the zone panel's scaling, the rotation centre or the paste and page-setup bookkeeping. Those tools therefore have nowhere consistent to keep data between the press, the drag and the release, or between opening a panel and applying or cancelling it.

I am putting the new fields on CanvasState rather than in local statics or panel-owned variables, because the comment says the rest of the program reads this state by familiar names and changes it only through transitions. For the view I am adding a small ViewExtent struct with min and max bounds and a centre, next to PlacedItemFrame. Rotations need the rotated picture's centre, and the rectangular zone keeps its top-left in the same slot, so one type covers both. The zone scaling is stored as a tenth of the selected size, ZoneScaleUnit, plus a signed step count. That lets repeated panel clicks be replayed from the original size instead of piling up rounding errors. A negative step means tenths were removed. The saved drawing size and a PageSetupApplied flag let cancelling page setup restore the size only if a conversion actually ran.

All fields default to zero, so a fresh state means no zone, no drag and nothing pasted. The transitions that set and clear these fields still need writing, and the tools still need checking so they read from here. Tests should pin down a few things: the zone rectangle comes out normalised for a backward drag, scaling up and then down returns exactly the original size, and cancelling page setup after no conversion leaves the size unchanged.